If a FIFO sits where a meeting's recording (audio.wav) or its level file should be, the service hangs. It repairs recording headers at startup and again before end, export and refine. It reads level data for refine. It creates these files when recording. Each of these opens the path and then waits forever for the FIFO's other end. The wanted outcome: any non-regular file in those places is refused at once with a not-a-regular-file error and left untouched, so startup, export and delete still complete.

Today the WAV code opens paths with a plain ::open. Writer::Create uses O_RDWR|O_CREAT|O_TRUNC, ReadInfo uses O_RDONLY, and RepairHeader uses O_WRONLY. On a FIFO, the read-only and write-only opens block until a peer shows up. The read-write open does not block, but Writer::Create then goes on to treat a pipe as a recording. The level Recorder::Create has the same pattern. The level Read uses std::ifstream, which also blocks on a FIFO. The fs layer already has a helper in an anonymous namespace, OpenRegular. It opens with O_NONBLOCK, fstats the descriptor, rejects anything that is not a regular file with kErrNotRegular, and clears O_NONBLOCK again. That helper is the right tool here.

I'll expose OpenRegular in the fs header and give it a mode parameter defaulting to 0600, so Writer::Create can keep 0666. Then I'll route all three WAV opens and Recorder::Create through it. An lstat-then-open check is the other obvious option, but I'm not taking it: it leaves a window between the check and the open, and it still blocks if the path changes in between. For Read, I'll switch to File::OpenRead and read in 64 KiB pieces with ReadAt. A missing file stays a silent empty result, any other open error is reported, and the existing rules stay in place: line-too-long errors, trimming a trailing '\r', and a last line with no newline.

The tests should pin three things for each entry point (read header, repair header, create writer): the call returns promptly, the error is kErrNotRegular, and the FIFO is still a FIFO afterwards. I'll add matching checks for the level reader and recorder. I'll also add a server-level test: put FIFOs in place of both files, then check that a restart, an export (200) and a delete (204) all finish without waiting.